In the administrator's network settings, the Add and Change buttons next to the dialer list do nothing, because that menu never connects them to a dialer configuration window. The administrator should be able to create and edit dial-up entries from there.

Today `NetworkSettingsPorts` builds an `InternetSetupContext` with an empty `openDialerSetup`, so `frmInternetSetup` has nothing to call when Add or Change is pressed. I plan to give the struct a `DialerSetupContext` built from the same `phonebook`, `suite.plain` and `context.openHelp`. In the constructor body I set `context.openDialerSetup` to a lambda that forwards to `connection::openDialerSetup` with that context. The context now has a new `askEntryName` field, which needs one more empty initializer. Leaving it empty means the form falls back to the system input box for a new entry's name.

Declaration order matters here. `dialerSetup` must be declared after `phonebook` and `context`, so that it reads `context.openHelp` only after `openHelp` has been moved into it. The lambda captures `this`, so the struct must not be copied or moved after construction; I still need to check how it is held. Tests should cover three things: Add asks for a name and opens the dialer window with it, an empty name stops without opening anything, and Change opens the selected entry in change mode.